The settings dialog has no way to set the board's TCP port. Today the only way to change PORT under [BOARD_MAP] is to edit the ini file by hand. The dialog neither shows the port nor checks it. The dialog should show the port the start would use, or leave the box blank for the default 502. It should refuse anything that is not a plain whole number from 1 to 65535 and focus the box when it does. A save should write the port without touching the other [BOARD_MAP] keys.

Today the dialog loads and saves a fixed set of keys. The board address is in that set, under [TCP/IP] IP, and so is the BOARD word, but nothing from [BOARD_MAP]. The start reads PORT from that section. So the user can pick a Modbus board and its address in the dialog, yet still has to open the ini file to change the port. The file also holds TRANSPORT and UNIT there, and a save must leave those exactly as they are.

In loading, I want the box to show the port as strictly as the start reads it. I use GetINIValue, and treat "ERROR" as a missing key. I parse the value with StrictNumber and accept it only if it is whole and between 1 and 65535. A value that fails goes into defaultedKeys, so it joins the single notice the dialog already shows for hand-edited values, and the box is left empty. I also record boardPortInFile. That flag decides the save: if the file had no PORT and the box is empty, the save writes nothing and does not create a [BOARD_MAP] section. If the key existed and the user empties the box, the save writes the default 502 rather than removing the key. Removing it would mean deleting lines from the file, and the save machinery only sets key values. Writing 502 keeps the effect the same for the start.

The check on the typed port is separate from StrictNumber. StrictNumber would accept fractions and perhaps signs, which the start's reading then rejects. The box should take a plainly written integer only. I trim the blanks at the ends, then require a match for ^[1-9][0-9]{0,4}$ and a value of at most 65535. An empty box passes as the default. Because of the regex, full-width digits, leading zeros, signs, inner blanks, "502.5" and "502tcp" are all refused with one fixed message. The address check runs first, so a bad address box wins even when the port is also bad.

In SaveEntries, the port entry goes after the existing entries. On a fresh file the [BOARD_MAP] section should then come after DELAY_SW. When the file already has the section, only the PORT line changes in place, between TRANSPORT and UNIT. The header comment needs updating to say the port is checked too and to describe the empty-box rule. Form2 needs a BoardPort line edit, and the save-refusal path must focus it.

For tests, the hand-edit case gains [BOARD_MAP] with UNIT=3 and PORT=70000. The single notice must name PORT, the box must be empty, and the save must write "[BOARD_MAP]\r\nUNIT=3\r\nPORT=502\r\n", keeping UNIT. The refusal table gains the bad ports, plus a row where a bad address and port "0" both appear, checking that the address is blamed. Each bad-port refusal must write nothing and focus BoardPort.

A new table-driven test covers the rest. The cases are: no key and an empty box, which writes no section; typed values, including 1, 65535 and a value with blanks around it; a map kept as read; an emptied box over an existing key, which writes 502; and " 802 " in the file, which should read back as 802. Each case that writes a port reopens the dialog and checks what the box shows after the save.